Building each occupancy slice clears the whole nx×ny RGBA buffer before filling it, even though most rows touch only a narrow span. Over many slices that is a lot of wasted clearing. Slices should be built into a reused buffer, clearing only where the previous slice wrote. Consumers should also be able to learn which part of each row is filled. The output must not change.

Today buildSlice memsets all nx*ny*4 bytes, then fills each row j whose kFirst ≤ kLast. Every filled voxel in row j lies between kFirst and kLast. If I record that span per row, the next slice only needs to clear the previous spans. The voxelizer loop can pass the same record on to the consumer, so it need not scan rows either. I'll keep the old buildSlice signature as a wrapper that uses a fresh row record, so existing callers stay correct. A fresh record whose height doesn't match ny falls back to a full clear, which covers the first slice and any mismatched buffer. The spans must be reset after the clearing and marked before filling. The end must be exclusive past kLast, and empty rows are skipped.

The voxelizer must switch to the three-argument form and call sliceWithRows, and that consumer method probably needs a look. In the test's buildAll I'll build each slice both ways: the old way with a fresh row record, and the new way into one buffer carried across all slices. I'll assert the two buffers are byte-identical. I'll also check that every filled pixel lies inside its row's recorded span.